Relative file paths in the graphics layer are currently resolved against a process-wide "application folder" held in a global, guarded by a mutex. This hidden state leaks between callers and tests. File reads and writes should use the paths their callers pass, with no implicit base folder.

Today ApplicationFolder returns a mutex-guarded global string, and falls back to CurrentFolder when the global is empty. SetApplicationFolder appends a trailing '/' and stores the folder. The only consumer I know of is the bitmap code. Its NativePath helper converts Shift-JIS to UTF-8, swaps backslashes for slashes and joins relative paths onto that folder, and Bitmap::Read and SaveBMP both go through it. Tests have to set and then reset the global in SetUp and TearDown, which shows the problem: the global is shared state that nothing owns. I am removing both functions, their declarations, and the mutex include.

With NativePath gone, SaveBMP writes to the path it is given. Bitmap::Read also goes. Callers load bytes themselves and call ReadImage, or archive lookups happen somewhere else. I need to check that SaveBMP callers no longer rely on the Shift-JIS conversion or the backslash handling, probably by doing that step at their own layer. Other users of ApplicationFolder still need a search. Tests should save to absolute paths under a temporary root and read back through ReadImage. They should also confirm that a second ReadImage on an already-created bitmap returns kReadFailed, and that surfaces load from in-memory bytes in every format.